Domain-memory opcodes (the load/store instructions in the group ending at 0x3E) always throw RangeError 1506, so content using ApplicationDomain.domainMemory cannot run. They should read and write that memory little-endian, failing only on out-of-range access. Assigning a ByteArray under 1024 bytes should raise the player's Error 1504.

Right now `stepObjects` sends the whole case group ending at 0x3E straight to `throwError("RangeError", 1506, ...)`, so every load or store fails, even in range. The memory itself already lives as a hidden `domainMemory` field on the ApplicationDomain class object, set by `setDomainMemory`. That makes the system-classes code the natural home for the work. The interpreter only passes itself, the opcode and the stack to a `runDomainMemoryOp` declared in SystemClasses.h, instead of reaching into hidden fields itself. While there, `setDomainMemory` should throw Error 1504 "End of file." for a ByteArray under 1024 bytes, not 1506.

Edge cases: a negative address, or address plus width past the end, must throw 1506. When no memory is assigned I lazily create and keep a 1024-byte default. Byte order is little-endian. The 8- and 16-bit loads probably zero-extend. Floats go through `bit_cast`. For stores the address is on top of the stack and the value sits beneath it. Tests should cover round-trips for each width, byte order, an out-of-range throw, the 1504 path, and use of the default memory.